Status messages and field marks are currently driven by raw packed colour numbers and free-form strings passed by every caller. This means the accessibility code has to guess meaning by comparing colours, and the message text is scattered across handlers. The view should know what kind of status it shows (normal, busy, good, error) and whether a field is marked, instead of only knowing which colour it was painted.

Today showStatus takes the literal text and a ColourValue from SetupState (busyColor, errorColor and so on). It sets the background and text of txtmsg directly. clearFieldMarks and markFields paint normalColor or errorColor onto each control. Setup::announceStatus then works backwards from the background colour to decide on the "Error: " or "Success: " prefix, and noteMark compares the colour to errorColor. Packed values with red in the lowest byte also force the toQColor/fromQColor conversions. I want the status helpers to speak in meanings. showStatus will take a Message plus optional detail and hand messageKind and messageText to view.showStatus. Marking becomes view.setMarked(field, bool). With that, the helpers no longer need SetupState, so its parameter goes from clearFieldMarks and markFields.

Every caller must change too: connectSensor, installationUsable, readSensor, and the pipe and K-factor edit handlers, which lose their state argument. The view has to record m_statusKind so announceStatus can read it directly. Tests should check that colourOf gives the palette Base colour for Normal and fixed colours for Error, Busy and Good. They should also confirm that Exit still clears only the markable fields, up to cbRejection.